Some column changes in the generated upgrade script either fail on the server or quietly lose a setting. A numeric, date or time column turned into a text column narrower than its widest value (an INTEGER into a VARCHAR(10), say) gets an ALTER COLUMN TYPE, which the server rejects with "must be at least N characters". A column retyped to a domain with a COLLATE of its own ends up with the domain's collation instead. Both cases should rebuild the column, copying its values over, so the script runs and the result matches the master.

NeedsFieldRebuild decides between an in-place ALTER COLUMN TYPE and a rebuild. A rebuild adds a new column, copies the values, drops the old column and renames the new one. Today the function rebuilds on a charset or collation difference under its existing condition. It returns false when the type definitions match. Otherwise it rebuilds when both sides are strings and the master is shorter, or when CompareFieldTypes or NumericNarrowed says so. A non-string target becoming a string master is not covered. So an INTEGER into a short VARCHAR is sent to ALTER, and the server refuses any text narrower than every value of the source type. A master column over a domain that carries its own COLLATE is not covered either. ALTER COLUMN TYPE to the domain takes the domain's collation, and the server gives a column its own collation only when the column is added.

For the width case I want a small helper that returns the text width the server needs for a type. I will give 6, 11 and 20 for SMALLINT, INTEGER and BIGINT, plus one when there is a scale. FLOAT gets 15, double precision 24, DATE 10, TIME 13 and TIMESTAMP 25. NUMERIC and DECIMAL resolve to their storage type, either from NumericFieldType or from precision (up to 4 is SMALLINT, up to 9 is INTEGER, above that BIGINT). Any other type gets 0, which never forces a rebuild. I apply it only when the master is a string and the target is not, so the width is measured on t, which is probably the target after its domain is resolved. A rebuild then copies the values with CAST, and that fails only if an actual value is too long. An ALTER fails on the declared width alone.

For the domain case I rebuild when charset comparison is on, the master is iftDomain with a non-empty Collation, and the definitions differ. RebuildField has to match. It should add the new column as the domain plus COLLATE and skip the later ALTER ... TYPE to the domain, but only when the domain is not being remade, is nullable and the column is not an identity. Tests should check that INTEGER to VARCHAR(10) rebuilds while VARCHAR(11) alters, that NUMERIC(9,2) needs 12, that DATE to VARCHAR(9) rebuilds, and that a domain column with its own collation rebuilds.